When the benchmark command runs in a directory it cannot write to, it does not say so before it starts. It should stop at the start with a clear message, and a log path if there is one, and exit with a failure code.

Right now RunBenchmarkCommand sets the log file name to kBenchLogFile, deletes any old log, and works out the absolute log path. Then it goes straight to allocating the DeviceTable and the rest of the run. Nothing checks that the current directory can take the results and log files. A bad working directory therefore probably shows up late, or not at all, after the benchmark has already spent time running. I want a helper in bench_app that checks the output directory "." and returns an optional problem. The problem carries a message and, where it has one, a path to a log with more detail. The command prints the problem to err, prefixed with kProgramName, and returns kExitFailure. The check belongs after the log setup and before the heavy allocation, so it fails cheaply.

I am keeping the helper in its own file rather than inline so it can be tested without running a benchmark. The "(details in …)" suffix only appears when logPath is non-empty. Tests should cover a writable directory, which yields no problem and lets the run continue. They should also cover an unwritable one, which gives the exact one-line message on err and the failure exit code.